The table view benchmark reports only a total time and the longest batch, checked against a 50 ms limit. When that limit is missed, the output cannot tell whether appending rows or the scroll and repaint after each batch is slow, or whether one batch spiked while the rest were fine. The benchmark should report enough of the batch-time distribution to pin down where time goes.

Right now the loop goes over batches with a range-for. It times each AppendRow, scrollToBottom and processEvents together, and keeps only the maximum. With one max and a total, a single slow outlier looks the same as steady slowness. The append cost also can't be separated from the repaint cost. I'm switching to an indexed loop so I can record which batch was the longest. I read the elapsed time right after AppendRow and add it into a separate append total before scrolling and repainting. I push each batch's full time into a vector, and after the loop I sort it and print the median and the 95th percentile.

The percentile index is size*95/100, which stays in range for any non-empty vector. An empty batch list would break the median lookup, but the existing code already assumes batches exist. I keep the existing summary line and the 50 ms limit output unchanged, so whatever reads that line keeps working. The new line is purely diagnostic and asserts nothing. That matters now because the view is also changing its row-height handling, and I want to see what that does to per-batch cost.